When the distance tool is switched off, its length read-out stays on screen even though the measuring line itself disappears. The read-out should vanish together with the line. That way no stale measurement is left behind to be mistaken for a current one.

Today draw_distance_tool always prints the length text with app.display->default_colors[3]. The comment I'm adding depends on one thing I still need to confirm in the caller: that this function runs one more time as the tool is turned off, and that the line is erased by drawing it again inverted. If so, the line goes away but the text is simply redrawn in the same colour and stays. Erasing the text the same way suits this routine. When settings.display_dtool is already off, I print the identical string in settings.bg_color, so the read-out clears with the same call that erases the line. That call needs settings, so the file has to include app/settings.h.

An alternative would be to clear a fixed rectangle for the read-out. That would mean knowing its width, while the text already carries the exact width, including its trailing padding. One edge case is that the erasing pass recomputes the distance. If the endpoints changed between the last draw and switching off, the text could differ. The trailing spaces after "%4.3f" cover shorter values, but a longer string might not fully overwrite the old one. I should check that the endpoints cannot move in between. A test should turn the tool on, draw, turn it off, and check that the read-out cells at column 70, row 1 match the background.